The shell now keeps section screens while they are hidden, but it releases Live TV and the guide when the user leaves them. The guide's provider requests can still be in flight at that point. A failure that arrives after the guide screen is gone must not reach the destroyed view model or turn into an error text. Otherwise the app could crash or misbehave when the user switches sections quickly.

The shell now keeps section screens once they are built and releases some of them: Live TV and the guide are rebuilt fresh each time and released when another section is chosen. The EPGViewModel starts asynchronous provider requests, "live_categories" from loadInitial and "live" from reload when there is no index. If the user leaves the guide before those requests finish, the answers arrive after the model is destroyed. A failure then goes through the error path, which probably localizes a message by reading the language from the LibraryContext. If that callback still points into the dead view model, it is a use-after-free. The guard itself probably belongs in the view model's async continuations, for example by checking a weak or guarded pointer to the model, and that part still needs a look.

The test should pin down the observable part. I count calls to the context's language function and reset the count after model.reset(). Then I fail each outstanding request with APIError::invalidResponse, pump events, and expect zero reads. I also assert beforehand that both requests were actually issued, so the test cannot pass vacuously.